The layer-averaging routine SchichtMittel returns wrong means when the range a..b is narrow and lies inside one thick layer. Float cancellation distorts the result, and it should simply equal that layer's value. This matters for slope surcharge ramps, whose tested loads near the wall head drift.

Right now SchichtMittel starts S at (K[erste+1] − a)·V[erste]. The loop then adds whole layers after the first, and when it reaches the layer holding b it subtracts (K[j+1] − b)·V[j]. If a and b both sit inside one thick layer, that gives the difference of two large float products. Most of their digits cancel, and dividing by the small (b − a) blows the leftover error up. So the mean no longer equals V[erste], as it should.

I will instead add, for each layer, only the part that lies inside a..b. The top edge is a for the first layer and K[j] after that. The bottom edge is b for the layer where b ≤ K[j+1] and K[j+1] otherwise. I keep the sum and the division in double and cast back to float at the end. Nothing is subtracted any more, so the single-layer case gives exactly V[erste]·(b−a)/(b−a). The early-return path stays as it is. Downstream tolerances in the slope tests tighten: the expectation at Gz(1) becomes 54·0.98/(1.8512−0.02) within 0.01. A test should pin the tiny range inside one layer, and a range spanning several layers, to exact means.